Two tests in the hostile-tree suite are checking the wrong things. The special-files test times the whole loop of scans and fails if it takes 20 seconds or more. That can fail on a slow or busy machine even when nothing blocks, and a FIFO that did block would hang the test anyway. The read-fault test only checks that each surviving path ends in a letter from a to e. That would still pass if a file landed in the wrong group. I want the first test free of timing, and the second to check that every row seen under an injected fault also appears in a fault-free scan.

Today the special-files test takes a steady_clock timestamp before looping over kContentMethods. After the ZeroSize scan it asserts that less than 20 seconds have passed, with the message "something blocked". The limit measures the host as much as the code. It also protects little: if the scanner opened a FIFO and read from it, the read would never return, so the assertion would never be reached. I'll drop the timer and the chrono include. A short comment on the loop will say what the test really guards, which is that nothing blocks because a FIFO read would hang it. The per-method row checks and the ZeroSize check stay as they are.

In the fault test, `all` already holds the rows of a clean scan and `allRows` is its set. Apart from its size, the test never uses that set. For each n from 1 to 12 it fails the nth open and checks three things: every group has at least two members, every entry's path ends in a through e, and no descriptors are left open. Every file in that tree except z ends in one of those letters, so the letter check can hardly fail. The real question is whether the faulted result is a subset of the true result. Each row of the faulted scan should be a row of `allRows`.

The catch is that RowsOf output probably carries a group label, like the "#1" in "a#1". When a failed open drops a file or a whole group, the surviving groups may be numbered differently from the clean scan, so a plain set comparison would flag correct results. I'll pass a third argument, false, to RowsOf for both the clean scan and the faulted one, so the two are rendered in the same form. RowsOf needs a look to confirm it accepts that flag, and that this form is what makes rows from different scans comparable. The existing check of five distinct rows then counts the same form, so I need to make sure it still holds.

With these changes the fault test pins down three things for every n and method: no row that the clean scan lacks, no group of one, and no leaked descriptors. The special-files test pins down only the expected rows and counts. Blocking is left to the test runner's own timeout.